When no script hooks each key sound's reading, the key-sound stage reads files ahead on other cores, and it decides the paths of later slots before earlier slots are reported. If a key sound's error is severe enough to end the conversion, for example a broken first file under a low immediate-abort level, the later path decisions have already run and the progress bar has moved past the slot that failed. The stage should decide, read and report each key sound in its own turn whether or not anything watches the reading, so that hooks, reports and the bar agree.

Today `Converter::ReadAudioFiles` has two paths. When neither `audio_file_read_start_callback` nor `audio_file_read_end_callback` is set and there is more than one worker, each defined slot whose file exists and is not the output file goes to `readAhead`. That call starts a job with its own `WaveMaker` and its own memory check against a shared `promised` counter. The loop only calls `takeUp` once `2 * Parallel::WorkerCount()` reads are in flight, or calls `takeUpAll` when it reaches a missing file, an output-path clash or the end. Everything `takeUp` does happens in slot order: it reports the error via `failed`, checks `taken` against `available`, rethrows a stray exception, and falls back to `readRestHere` when a read was put off for memory. Otherwise the files are read in turn by `readHere`.

The trouble is that reading ahead means deciding ahead. The path of each slot is decided by the decide callback in the loop before the read starts, and the progress callback probably fires there too, so they cannot wait for earlier slots to be taken up. When an early file fails and `ReportError` ends the conversion, the decide hooks for several later slots have already run and the bar counts them. The output and reports match reading in turn, which the existing test checks, but the sequence of hook calls does not. A script sees paths asked for after a key sound that, in its turn, would have stopped everything.

I could keep the read-ahead and defer only the deciding, but the read needs the decided path, so nothing can be read before its path is known. Running decide callbacks on workers is out because they call into the script. Holding back reports while deciding ahead is exactly the current bug. So I drop the read-ahead and always read in the loop. Each file is opened and checked in turn with `pendingBytes` reset, and its sound goes into `sound_table_`. Its `finish` still goes to the `finishing` job queue, so turning data into samples still overlaps on other cores. On `AudioFileError` the error is reported, the empty-file message follows, and an empty `HeldSound` takes the slot. That leaves `AheadRead`, `ReadPutOff`, `promised`, the deque, `readRestHere`, `takeUp` and `takeUpAll` with nothing to do, along with the includes they needed (`atomic`, `deque`, `exception`, `optional`, `utility`, `vector`). The `frameLimit` local can fold back into the `WaveMaker` constructor.

Edge cases become simpler. Missing files and same-path slots no longer need to flush anything before their reports. The memory check is the single one installed on `maker`, and the loop adds its bytes to `taken` per file, so there is no put-off retry and no second reading of a file. An abort check between slots now happens naturally before the next decide.

Elsewhere, the dialog only bound the per-file read callbacks when a script had the `audio_file_read_start` or `audio_file_read_end` tags. That existed to let the converter read ahead. Now it can bind them unconditionally in `RegisterConverterCallbacks` and drop `BindKeySoundReadCallbacks`. Any comments that describe reading ahead on other cores need rewording, both in the converter and in the test file header.

Tests should pin the order. In the converter test, a conversion without read callbacks should make the same stage calls as one with them, once the start and end entries are stripped, and not merely share a prefix of decides. In the dialog test, a broken first key sound under an immediate abort at `NeedFix` should give hooks in the order before_read, a decide for only `kick.wav`, exception_occurred, aborted, after_finalize. The snapshot taken at the abort box should show the bar at 1 and the key-sound stage marked aborted.